When the process runs under a locale that uses a decimal comma (German, French or Dutch, for example), the text the program produces should stay exactly the same as under the "C" locale. That covers the central meridian line, the moon positions text and the window/icon title. A user's regional settings must not turn "12.5" into "12,5" in these displays. Only the number formatting the user asked for should show up. The behaviour also needs a regression test so it stays that way.

A refresh builds three texts: MeridianLine, MoonText and WindowTitle. WindowTitle comes from Settings.IconTitle through ApplyIconTitle. The formatting code that fills them probably relies somewhere on locale-sensitive conversions, in the printf or strtod family. If anything calls setlocale(LC_ALL, ...) with a comma locale, those conversions switch to a comma. I need to check each formatter on the meridian, moon and title paths. Any formatter that goes through the C locale machinery needs to produce a '.' no matter what the global locale is.

For the test, I render everything once under the default "C" locale at a fixed moment, LocalMoment(1994, 7, 16, 16, 0, 0) with argument 4, and capture all three strings. The title uses "~G ~s1", so it contains decimals. Then I try a short list of comma locales and pick the first one that setlocale accepts and whose localeconv()->decimal_point is ",". Installed locales differ between machines, so when none of them works I reset to "C" and skip, with a pointer to scripts/setup.sh test. I include moons/moon_positions.h and <clocale> for the moon text and the locale calls.

Before the second render I call ResetTransitTable so that a cache filled during the first render cannot hide a difference. I restore "C" before the assertions, so a failure cannot leave the locale changed for later tests. The test asserts that all three strings are unchanged and that the title really contains a '.', which keeps the test from passing trivially.